Function parameters in the scoreboard code are written in PascalCase (Value, Width, Slot, Text, X, Y, Align). That makes them look the same as class members such as Score, Time and Lives and as free functions. In the local helper, the parameter Text even shares its name with the function Text itself. Other modules are being moved to lowerCamelCase parameters. The scoreboard source and its header should follow the same convention, so that a reader can tell parameters from members at a glance. Behaviour must not change at all.

Right now every setter on TScoreboard takes a parameter called Value. SetScore, SetTime, SetLives, SetEnergy, SetTrigons, SetCircsaws and SetBombs each assign it to the member with the matching name and OR the matching sb flag into Dirty. PanelDigits takes Value and Width and passes them to IntToStrPadded, casting Width to uint8_t and padding with '0'. The anonymous-namespace helper Text takes Slot, Text, X, Y and Align and calls DrawText on Fonts[Slot] when a font is loaded. The parameter Text hides the function name inside its own body. That compiles, but it is confusing. And in lines like "Score = Value" you cannot tell which name is a member and which is an argument.

The plan is to rename the parameters to lowerCamelCase only: value, width, slot, text, x, y, align. Members keep their PascalCase names, so "Score = value" reads plainly as member on the left and argument on the right. I considered adding a prefix or suffix to the members instead. That would touch every use across the project, while renaming parameters stays local to each function. Parameter names do not affect the ABI or any callers, so no call site changes. The header declarations of the setters and of PanelDigits should get the same names so that the declarations and definitions match. The comment above PanelDigits still says "Width"; that capital may be worth a look.

There is no edge case in the logic. I only need to make sure each renamed use inside a body is caught. A missed one would either fail to compile or, in the Text helper, bind to something else. No new test is needed. The existing checks that the setters mark the right dirty bits and that PanelDigits pads correctly should keep passing unchanged.